The UTF-8 decoder's fast path decides on its own which four-byte characters stand for damaged bytes, by checking a hard-coded code point range. Other parts of the codec may decide this separately, so the two can drift apart. The decoder should use the same rule as the rest of the codec, so that damaged-byte characters always round-trip the same way.

In decodeWellFormed, a four-byte sequence is assembled into a code point. If that code point lies between 0x10FE80 and 0x10FEFF inclusive, the function returns early so that the slower path keeps the bytes one by one. Otherwise it writes the high and low surrogates. That literal range is a second copy of the definition of a "raw byte" character. There is probably a helper, isRawByte, that takes a surrogate pair and is used elsewhere. I'd rather compute high and low once with QChar::highSurrogate and lowSurrogate, ask isRawByte(high, low), and then write the same two values. This avoids keeping a code-point-based copy of the rule.

I still need to confirm that isRawByte's signature takes two char16_t values. I also need to confirm it covers exactly the range the literal did, or this becomes a behaviour change. A test should decode the encodings of 0x10FE7F, 0x10FE80, 0x10FEFF and 0x10FF00 and check that the boundaries are handled as before. It should also check that ordinary supplementary characters still come out as correct pairs.